Committing a plan treats every game file as an ordinary file. When a target is a mod manager's link (a symbolic link, a junction, or one of several hard-link names), the commit renames it aside, which carries the link along or, under Wine, moves the manager's own file, and cleanup can then delete it. A commit also never forces its writes to disk, so a power cut can leave torn bytes or a journal that recovery cannot use. And a model whose name looks like a commit temporary, such as "~1", can clash with one. Linked targets should become plain files while the manager's copies stay untouched. A cut at any point should leave a state that recovery can act on, and every file the plan names should be written to its own path.

Today the commit runs its five steps the same way for every target. start_journal reserves a "~<hex>" temporary and, when the target exists, either the keep_original_as path or a second "~<hex>" for the set-aside original. swap_files renames target to aside and temporary to target. finish deletes the asides that are not kept. When the target is a link, that first rename moves the link itself, or under Wine the file it points to. Removing the unkept aside can then remove the mod manager's file, and a rollback moves it back in the wrong way. Nothing is flushed either: write_temporary_beside, create_new_file, move_file and append_file only reach the cache.

For links I don't want to rename the target at all. I'll record a copy flag on the JournalFile and decide it in start_journal with is_linked_file, but only when the path exists. In step 2, after the temporary is written, I copy the link's bytes into the aside name. I read them through read_file_in_chunks into a ByteSource, so a large model is never held whole. I track whether the read or the write failed, so the failure names the target or the aside correctly. In step 3 the aside rename is skipped, and the temporary is moved over the link with replace set to true, so the link is replaced in place. For a linked deletion I still reserve a temporary, move that empty file over the link, and then delete it. Deleting the link directly would not let recovery tell the moved-in state apart, and that is the reason for not taking the simpler path.

Undo needs a matching rule. If the temporary is gone, it has moved in, and the aside copy goes back over the target as a plain file. Otherwise the link was never touched, so the copy is simply deleted. The journal line gets a trailing "copy" field. parse_journal must now accept keep and copy in either order, each at most once, and reject anything else, so I count them against the number of flags. journal_text writes both.

For durability I flush each temporary and each copy before any rename. write_journal creates its temporary, flushes it, renames it in, and flushes its folder. swap_files collects the folders of every target and aside and flushes each of them. mark_committed flushes the journal after appending "committed", so step 5 never deletes something undo would need before the mark is on disk. parent_of moves up so that write_journal can use it.

For names, reserve_name only avoided names other records had taken, and write_journal used write_temporary_beside without any set. I'll seed the reserved set with the journal path, every change path and every keep_original_as, and route the journal's temporary through reserve_name too. That seeding breaks the old trick of detecting a shared keep_original_as through reserved.insert(...).second, because the path is already in the set. So kept paths need their own set.

The new file primitives (flush_file, flush_directory, is_linked_file, read_file_in_chunks, and a create_new_file taking a ByteSource) have to exist in the file layer, and that still needs a look. Tests should cover a hard link and a symbolic link in the game, with the plan interrupted after each rename and after the last. Recovery must restore the links' bytes, and the manager's files must never change. At the CLI level, cook, install and remove over linked files must leave the manager's tree and timestamps intact, and reset must give back the player's bytes even once the manager's copy is gone. A model named "~1" must install exactly where it belongs.